When a frame ends, the graphics object still holds that frame's steps, vertices and batch counters until the next frame begins. That is true whether the frame was shown or skipped as unchanged. Between frames it should be empty and idle, so leftover draw data can't carry into work done between frames, such as loading steps. The "skip unchanged frame" result must stay as it is.

Today `BeginFrame` resets state and empties `frame_`'s steps, positions, texCoords and colors, plus `batchFirst_` and `delivered_`. `EndFrame` flushes, records `lastFrameBatches_` and computes `unchanged`. If the frame is unchanged, it returns false at once and leaves `frame_` full of what was just drawn. Otherwise it delivers, finishes the canvas and swaps `frame_` with `shown_`, so `frame_` now holds the previously shown frame. Either way, old contents stay in `frame_` until the next `BeginFrame`. I'll move the emptying into a private `ClearFrame` that both `BeginFrame` and `EndFrame` call, declared in the header. I'll also reshape `EndFrame` into a single exit so both branches clear before returning `!unchanged`.

Clearing vectors keeps their capacity, so the next frame doesn't reallocate. It also doesn't touch `shown_`, so the next `frame_ == shown_` comparison still works. `BeginFrame` keeps clearing too, which is harmless and covers a frame started without a prior end. A test should check three things. First, `EndFrame` returns false for a redrawn identical frame and true after a change. Second, the drawing arrays are empty after either outcome. Third, the frame after an unchanged one is still compared correctly. The loading loop in the scene manager probably also needs a look.